At start, recovery of left-open recording segments also takes files that are already in the catalog but were left unfinished and rewrites them to make them whole. A file the catalog knows should never be rewritten at recovery. Only files the catalog does not know, plus earlier failed repairs, should be repaired.

The comment on recoverLeftOpen says recovery returns three groups, each made whole. The first is uncataloged segment files of leftOpenDays after the station's last cataloged clip. The second is files whose repair failed at an earlier start, tried again while the file is there. The third is cataloged files left unfinished. That third group means recovery rewrites files the catalog already describes. Its stored metadata could then stop matching the bytes on disk. A cataloged file may also be in use by other readers. So I am dropping that group entirely and stating plainly that a cataloged file is never rewritten. I am not trying to refresh the catalog row after a rewrite, which would be harder.

The unreadable-catalog rule stays the same: recover nothing and report why in *error. So does the bound set by today on rows dated ahead. The implementation probably still collects unfinished cataloged entries, so that needs a look and removal. Tests should pin down three things. A cataloged but unfinished file is not returned and its bytes stay unchanged. Uncataloged files are still returned. Previously failed repairs are still retried.